Rows marked as table footer rows are laid out like any other row today: they appear once, wherever they stand in the table. Header rows already repeat at the top of every page a table spans, but footers don't close each page. For long tables split across pages, the footer row(s) should appear at the bottom of every page the table leaves, marked inactive, and once more, active, after the last data row. Data rows must leave room for them. Hidden rows and rows that are also headers are not footers, and the existing option to switch footer rows off must be honoured.

Today `FormatTable` collects only header rows: visible rows with `paprIsHeader`, unless the context turns table header rows off. It passes them to `LayoutTableRows`, which registers the table as the innermost `ActiveTable` so that a page break inside it repeats the headers through `RepeatHeadersOnNewPage`. A row with `paprIsFooter` walks through the normal row loop, so it lands once, in document order, possibly on the last page only. Nothing keeps space free for it at page bottoms.

I'll collect footers next to headers, under the matching "no footer rows" option. A footer row must be visible and not also a header; a row marked both stays a header. The list goes into `LayoutTableRows` and is stored on the `ActiveTable`, together with its measured height, a flag for "laying out a footer" and the pages that already have one. The main row loop skips footer rows. After the last data row I restore the page footer limit and lay the footers out active, then close the record, so the table's end carries them once, as real content.

To keep room for them, I measure the footers where the table starts. I use a copy of `rp` with `footerheight` pushed far negative so nothing limits them, take a save point, lay them out inactive, read the height, and roll back. If they spill to another page, half the rect's `maxh` is a bounded guess. Then I raise `rp.footerheight` by that height on top of the outer value, clamped at zero, so data rows stop short. I considered reserving space inside each `FormatRow` instead, but the existing footer-height mechanism already limits every line, including nested text in cells. `active.Area.footerheight` also gets the large negative value so repeated footers drawn from that area are not themselves pushed off the page.

The repeat belongs in `NewPage`, before the page is left, mirroring how headers hook in on the new page. `RepeatFootersBeforePageBreak` bails out when no table is active, the table has no footers, or a header or footer is being laid out; the last case prevents recursion when a footer row itself breaks. A page is recorded once so later breaks from the same page don't duplicate it. Placement depends on why the page breaks. When `FormatRow` moves a whole row to the next page, I set a `RowMovesWhole` flag around that `NewPage`, and the footer goes right below the last row, but never lower than `maxh` minus the footer height. When a row breaks inside, its cells stop above the reserved room, so the footer sits at that bottom edge. A context option can force bottom alignment in both cases. `LastLinePage` and `LastLineNr` are reset on the copy so the footer doesn't disturb the page-break marking of the real flow.

Rollback needs care. Keep-together can lay the table out twice, and rows roll back when they move. `RollBack` must drop recorded footer pages at or after the save point's page, otherwise a re-laid page would lose its footer. The header file needs the new signature, the `ActiveTable` fields and the `PassState` flag.

A test should build an eight-row table, mark the last row as a footer and format it. On page 0 I expect three rows totalling 63 px and the footer directly below them at Y 63, inactive, because a fourth row won't fit above the footer room. On the last page I expect the footer active, and the seventh row on that page before it.